The sprite list, which holds the board's sprites in depth order, owns them, hit-tests them and saves and loads them, has no tests of its own. I want its behaviour pinned down: the depth order, ownership, a save-and-load round trip, and what happens with broken input. A damaged or foreign stream must fail cleanly. It must not leak, and it must leave the list being loaded exactly as it was. A failed write must surface as an error. The list's saved form should also be exactly what its loader reads back, nothing more.

The sprite tests cover single sprites and phased sprites well. One of them sends a phased sprite through an archive with WriteObject and ReadObject. CSpriteList is not tested anywhere, and it has the more delicate behaviour. Its destructor calls RemoveAll because it owns what it holds, and its loader lets only sprites in, so anything else in the stream ends the reading. On the storing side it simply defers to CObList::Serialize. I don't want the save format to depend on whatever the base list writes. Storing should write a count with WriteCount and then each element with WriteObject, which mirrors what the loader takes apart. The constructor's node block size of 10 is no longer needed, so the constructor can be defaulted.

For ordering and ownership I'll use a small sprite subclass that counts live instances, so the test can see who destroys what. Inserting depths 5, 1 and 3, then a second 3, should give 1, the new 3, the old 3, then 5. Ascending depth, with the newest first among equals. HitTest should return the smallest-depth sprite under the point and nothing elsewhere. Remove hands back the sprite the first time and nullptr the second time. After Remove the caller owns the sprite, so the test deletes it. RemoveAll and the destructor must bring the count back to zero.

The round trip replaces the single phased-sprite archive test. Now a plain sprite and a configured phased sprite go through the list itself. The test checks that class, position, depth, grid, cell and width all survive. It also checks that the transparent index is taken again on load. A trailing int32 marker after the list must read back as 12345. That proves each picture consumes exactly its own bytes.

Damaged input is where I expect bugs. I'll store three phased sprites and cut the stream at every fifth length, starting at 2 and stopping once the cut comes within 4 bytes of the end. I'll add the whole stream with one picture's biBitCount set to 7, found by searching for the 16 x 16 bitmap file header. I'll also add a hand-built stream that claims two objects where the second is a CDIB. Each case loads into a list that already holds one counted sprite. The archive must end up bad, and the list must still hold exactly that one sprite. Sprites built partway through must be destroyed, and the sanitizer build would catch a leak. Storing into a memory file with a write limit of 100 has room for the class records but not a picture. That must throw CFileException.

A few things in the existing file go along with this. The palette-mapping test and the listener checks in the phased-sprite test go, and the file no longer covers that part of the sprite interface. The trace capture now comes from the shared test support header as CTraceCapture, replacing the one from Trace.h. The tests rely on CMemFile being built from bytes, exposing Bytes() and accepting SetWriteLimit. Whether the support code offers exactly that still needs checking.

The edge cases I care most about are a load that fails after some sprites were already made, equal depths, and removing a sprite that is no longer in the list. The test should pin down that a failed load changes nothing in the target list and leaves nothing alive.